Several test files each carry their own private copy of the same helper, ReadAll, which reads a whole file into a string. Duplicated helpers can drift apart and clutter the tests. The tests should share one whole-file text reader from the common fixtures.

This start test defines ReadAll in its anonymous namespace. It opens the file in binary mode and builds a string from an istreambuf_iterator. The signals test and the main Lotkiln test file define the same function, word for word. The shared fixtures already offer ReadFile, which returns the bytes as a vector<uint8_t> and is empty when the file cannot be read. So I am adding a fixtures ReadText that converts that vector into a string. Then each local copy can go, and every call site, including the check that the older output still reads "older file, kept", calls fixtures::ReadText.

Building ReadText on top of ReadFile keeps one read path. An unreadable file still gives an empty string, which matches what the old local helper probably returned when the stream failed. Since the read is binary and copied byte for byte, the "\r\n" and non-ASCII content that the marker and batch-list checks compare against comes through unchanged. Once the helper goes, this file may no longer need <fstream>, which is worth a look. The tests' assertions themselves stay as they are.